The numeric formatting helpers have nothing for dates. We need a way to show a date as day/month-abbreviation/year in the language the texts are set to, with Spanish or English month names. We also need a way to recognise month names typed in either language. Without these, date fields cannot be displayed or read back consistently.

Right now the header offers only FormatoNumero, which handles numeric patterns such as "0.00" or "0.0%". Nothing formats a date. Nothing turns a month abbreviation into its number either, and a date parser probably needs that. I'll declare FormatoFecha(const QDate&) and NumeroMes(const QString&) here, so the header has to include QDate. I'll implement them next to FormatoNumero, reading the language from IdiomaTextos(): language 1 gives the Spanish table ene..dic, and any other value gives English jan..dec. The result is "d/mmm/yyyy" with no zero padding, and a null or invalid date gives an empty string.

NumeroMes trims and lowercases its input, keeps the first three characters, and checks them against both tables. That way "Jan", "enero" or "December" all match no matter which language is current, and anything else returns 0. "feb", "mar", "may" and "sep" are the same in both languages, so either table gives the same month. Tests should check "3/sep/2026" and "13/dic/2026" under language 1, "5/jan/2026" under language 2, and an empty result for a null date. The reading tests go through LeeFecha, which lives elsewhere and probably relies on NumeroMes. They should cover mixed-case English, numeric and ISO forms, and rejecting 31/feb.